While dragging a selection rectangle on the map control, the rubber-band frame does not appear in the control's visible image straight after it is drawn. It should show at once, so users see the selection outline as they drag.

As I read it, TMapVyk::DrawRubberRectangle probably only puts the frame into an offscreen or pending state, or asks for a later update. So the widget's next rendered image, such as what grab() returns, still shows just FBackBuffer without the outline. The frame runs from the press point (FPressX, FPressY) to the move point (FMoveX, FMoveY). The fix in the control should make that rectangle part of what the widget paints as soon as the call returns, drawn over the back buffer without changing the buffer itself. Whatever paint path the control uses needs a look so the overlay and buffer are combined there, not just drawn into the buffer.

The test pins the screen metrics, sizes a parent widget, fits the map to it, fills the back buffer red, sets press and move coordinates, calls DrawRubberRectangle and grabs the widget. A pixel on the top edge must be the grey of the frame, rgb(192, 192, 192), while a pixel inside the rectangle must stay red, proving only the outline is drawn.